Reading a property-list file gives back its own small pair of a root object and a problem string. Every caller has to know that an empty root means failure and then go dig out the text. I want the read to report success or failure the same way the rest of foundation's fallible calls do, with the error still naming the file.

Today readPropertyListFile returns a PropertyListRead struct holding a Ref<NSObject> root, which is null on failure, and a problem string. Internally, plist::readFile already produces a result that carries an error with a message. The function flattens that into the struct, throwing away the error type and keeping only its message. Callers check filter.root, read filter.problem, or just take .root blindly, as readDictionaryFile does. I'd rather not add an ok flag to the struct. That keeps a bespoke shape alive. Instead I'll return lumin::Result<Ref<NSObject>> and forward read.error() unchanged.

That means the header needs platform/foundation/Result.h, and the struct goes away. The substrate injection loop switches to testing the result and using error().message and value(). readDictionaryFile has to check the result before casting. There may be other callers to review. A test should pin down that a missing or malformed file yields an error whose message names the path, and that a good file yields the object tree.